The plot layers (grid, axes, scale, axis labels and curves) all paint straight onto a QImage, and each one sets up its own pixel access or painter. That ties every drawing routine to one raster backend. We want the layers to draw through a single drawing destination, so the renderer can later send plots elsewhere (vector output, a test recorder) without touching each layer again.

Right now DrawCurve takes a QImage, wraps it in CanvasPixels, takes color.rgb() once and calls drawCanvasLine for each segment between neighbouring columns that touches rows 1 to height, then records that segment in ChangedArea. The grid, axes and scale layers likewise call drawCanvasLine on the QImage. DrawAxisText even opens its own QPainter with the canvas font. The cause is that the raster details live inside every layer. I replace the QImage parameter with a PlotTarget reference. The curve sets the line colour once with setLineColor(color.rgb()) and calls target.line(k - 1, from, k, to). The inside test, the 64-bit row skipping and changed.add stay as they are. The header drops its QImage forward declaration and declares PlotTarget instead.

I could instead keep QImage and pass a painter around, but that keeps the backend fixed. In the layers, picture.isNull() becomes target.size().isEmpty(). Labels are collected and handed over in one call, with text and box colours. PlotRenderer now passes *target. Its ClearPlot no longer fills the picture inline. How the background fill happens now still needs a look. Tests should check that a recording target receives the same segments, in the same order and colour, as the old pixel output, including the skipped columns.